The program's own text box is meant to behave like a QLineEdit, but there are gaps in several places. Word keys and Ctrl+Backspace should split words at punctuation, backslashes and the ideographic space. Double-clicking a word and typing over it should keep the neighbouring space. Undo and Redo should not replay edits once Calculate has replaced the text. Input-method commits that replace text around the caret need handling. Control characters should be left out however they arrive. At the right edge of long, scrolled text, the box should draw exactly as a QLineEdit does. Users notice every difference.

The box, vcl::detail::LineEdit, is its own widget rather than a QLineEdit. Every behaviour a user knows from other Qt fields therefore has to be reproduced by hand. Wherever the hand-written version differs, the box feels subtly wrong. The suite already has a ReferenceEdit helper that puts a real QLineEdit beside the box with the same text. My plan is to lean on it heavily: drive both with the same keys, clicks and events, then compare the results rather than writing down expected positions myself.

Word movement is the first area. The word splitting probably treats only spaces, or only some punctuation, as boundaries. QLineEdit splits at most printable ASCII characters that are neither letters nor digits, and at the ideographic space U+3000. I'll generate a row for each such character from 0x21 to 0x7E, plus a Windows path, a run of backslashes and a CJK string with U+3000. For each row I record six Ctrl+Left stops from End and six Ctrl+Right stops from Home on both widgets. I also compare the text left after two Ctrl+Backspaces. Comparing stop lists covers the edge cases where words meet the ends of the text, without hardcoding anything.

Double-click selection has to stop before the trailing space. Otherwise typing "AA" over FF in "04 FF 21" merges the bytes, which matters in a hex field. I'll click at the caret rectangle of a chosen position in the reference, taken one pixel left of its centre. I'll check the first byte, the last byte, and a word followed by two spaces.

Calculate sets the box's text, and QLineEdit::setText clears history, so the box should do the same. The test types, undoes a Backspace so Redo is pending, clicks Button1, then checks three things. isUndoAvailable and isRedoAvailable must both be false. The keys must do nothing. The first two actions of the standard context menu must be disabled. The undo stack implementation still needs a look to find where programmatic sets should reset it.

Input-method commits carry a replacement start and length relative to the caret. The box probably ignores them, or applies them only partly. I'll cover negative starts, a span across the caret, positive starts and a zero length. The test checks the expected text on "abcd" and that the box's caret matches the reference's. Control characters are a separate path. The box should drop any control character other than tab and line breaks. This must hold for paste, drop, input-method commit, typed key events, SetText and the accessibility insertText interface. The C1 character 0x85 is skipped for SetText, because the program's strings are code page 950. The CRC of the filtered text, B23A, shows that the box computes what it shows. I'll need to find every insertion path in the box and route them all through one filter.

The hardest case is the right edge of scrolled text. QLineEdit scrolls so that the last character sits partly clipped against the edge, with no gap after it. It also places the caret and ImCursorRectangle to the pixel. I'll build text over 300 characters long and run each scenario on the reference first, repainting it because it scrolls on paint. The scenarios are End, typing and committing at the end, stepping left, deleting at the end, Home then End then many Lefts, composing preedit, and a proportional font. For each, the test compares the cursor rectangle and the grabbed image exactly, with the caret held steady so that blinking doesn't break the image comparison. This likely means rewriting the box's horizontal scroll calculation to match QLineEdit's.